The text handed to --output, such as "artnet:10.0.0.5@0,1", is called a "spec" in the code and tests, but it names a place that frames go to, not a specification. The wanted outcome is one consistent name, "output target", used everywhere. Behaviour, messages and the command-line interface stay exactly as they are.

The parsing code is being renamed from OutputSpec to OutputTarget. ParseOutputSpec becomes ParseOutputTarget and OutputSpecText becomes OutputTargetText, and the test file moves with them. That leaves this play-outputs test as the last place still saying "spec". In AMalformedOutputIsNamedAndNothingPlays, the loop variable over the malformed strings is named spec. Nothing here calls the parser directly. The word is only the variable's name, used as the --output argument, as the label on the status assertion, and as the text searched for in stderr. So I only rename that variable to target and re-indent the wrapped initializer list to fit.

I don't touch the assertions. Each case must still exit with status 2, print exactly one line on stderr that contains the exact text given, print nothing on stdout, and let no Art-Net packet reach the receiver on 127.0.0.23. The cases themselves stay as they are: bad universe lists, a bad address, an unknown protocol, out-of-range universes, and an empty host. If the test still passes unchanged after the rename, that shows the rename changed none of the behaviour this test checks. I should also search the rest of the tree for leftover "spec" identifiers that refer to this concept.